The console command tests, along with several other test sources, do not match what the project's code formatter produces. Several lines run past the configured column width, and running the formatter over them rewrites large parts of the files. That buries real edits in review noise and makes a formatting check impossible to enforce. I want these tests brought into line with the formatter so that running it again changes nothing. The hand-aligned case tables must keep their current readable layout. No test may change what it checks.

The console command tests are correct in behaviour but not in shape. A few statements run well past the column width the formatter wants. These include the range-for over the words that "help all" must list, the loop in HelpAloneFitsATerminal that walks the overview text line by line and counts non-continuation bytes, the one-line loop over names the overview must not mention, and the list of words LooksLikeNumber must reject. There is also a trailing comment after the lone "undo" in UndoRestoresEverythingBeforeTheLastChange. The formatter wants that comment aligned with the comments on the neighbouring lines, and it currently sits directly after the call. Each of these is a spot where the formatter and the file disagree.

The cause is simple. The same drift probably shows up in the sibling tests: the operation table tests, the extended-precision comparison tests, the exact-decimal helper and the number-format fuzz check. So this is a sweep across several files, not a fix to one.

For the long statements I just accept the formatter's wrapping. The for-range lists break after the colon and continue on an indented line. The line-walking loop breaks its header before the increment, and its inner counting loop moves its body onto its own line. None of this changes evaluation order or values. The tests read the same, only over more lines.

The EntryCase table in EntryTakesTheFormsAPersonTypes needs a different choice. Its entries carry comments aligned in a column, such as "the uncertainty field left empty" and "the window's overflow fault: nothing entered". Reflowing that table would scatter the alignment and make the cases harder to scan. One option is to loosen the formatter settings until the table survives, but that would weaken formatting for every file to protect one table. Instead I fence the table with clang-format off and on markers so it keeps its hand layout. I use the same fence for the operation lookup case table and for the block of special extended values in the operand generator. In the generator the formatter also indents the switch cases one level deeper and splits the long return statements. I let it do that and fence only the literal array.

The edge cases are about behaviour, not layout. The off/on markers must enclose the whole initializer and nothing else, so the loop that follows still gets formatted. Wrapping string literals in an initializer list must not split a literal or change its contents. In particular, the expected help text "help:   sqrt, sqrt_B        square root of X\n" keeps its internal spacing, because the formatter does not touch string contents. The wrapped EXPECT_NE, EXPECT_EQ and EXPECT_FALSE lines keep their streamed diagnostics attached, so failure messages stay the same.

No new test is needed, because no assertion changes. What has to hold is that every test still builds and reports exactly what it did before. It also has to hold that running the formatter over the touched files afterwards yields no further edits. That second property is what makes a formatting check in the build worth adding, and it is the real point of the sweep. I should still check whether any test source outside these files also needs a pass before such a check is turned on.